When many drawings go through one container and one source file in a batch, each read starts over. The source buffer is freed and allocated again for every file, and the entity lists and the order list lose their room. A batch of similar drawings should reuse the room it already has. Each output must stay byte-for-byte what a fresh container and a fresh source would give.

Today `SourceFile::Read` resets `data_` every time and allocates exactly `want` bytes, or one byte when `want` is zero. `ReadInto` also drops `data_` once the container has read the bytes. So every file in a batch pays for a new buffer. I am adding `room_` to track how large the buffer is. `Read` reallocates only when there is no buffer or `room_ < want`. It clears `room_` before allocating, so a failed `new` leaves no stale size behind. `ReadInto` still frees the buffer, but only when `room_` is above `keptRoom_`. That way a default source keeps nothing, and a batch source, built with the batch room value, keeps a bounded buffer. `size_` and `whole_` still reset each time.

The body side has to match. `ReserveFirst` must stop skipping lists that already have capacity. When the kept room falls short, it grows by a quarter, but only if the result stays within `kKeptListBytes`. The order list in `ReadBody` keeps enough room instead of always shrinking, and is still resized to `n`. The test should convert files of mixed sizes, in both directions, through one shared container and source. It should compare each output with a fresh run, check that `EntLine` keeps capacity between files, and check that `DataFree` releases a list above the bound.